The viewer's folder and mouse handling is written with bare numbers. Folder buttons are checked as 2 and 4 to mean "video folder", and every synthetic click passes 1 as the mouse button. The folder meanings are also defined privately in more than one place, such as the capture hand-off, and they could drift apart. I want the folder kinds and mouse-button codes defined once, where the viewer, capture, print and test code can all share them. The code should then read by meaning rather than by number, and behaviour must stay exactly the same.

Today frmViewer decides whether a folder button shows video by comparing Index with 2 and 4. It disables cmdSave only for index 2. Form_Load, selectFolderButton and File1_DblClick fake a left click by passing the literal 1. The mapping from save mode to folder kind in folderKindsForSaveMode also uses bare 1, 3, 2 and 4. The capture hand-off keeps its own private copies of the auto-save, motion-save and motion-recording kinds. The mouse-button enum sits inside the buttons header, and the player code keeps yet another local left-button constant. Several sources of truth for the same numbers is the real problem.

I'll move the mouse-button codes and their Qt conversion into a small core header, keeping the buttons namespace so existing kMouseLeft callers don't change. The buttons header will include it so current includes keep working. I'll add a matching core header for the viewer folder kinds and have frmViewer, ViewerDisplay and the hand-off include it. An alternative is to make the folder kinds an enum class. But opt_folders is indexed by plain int and folderKindsForSaveMode returns ints, so plain int constants avoid casts everywhere. The save-mode header moves to core as well, so the viewer display code can name the modes without depending on capture.

The values must stay 1, 2 and 4 for the buttons, and 1 to 4 for the folders as used now. Video stays "videos or motion recording", and only the videos folder disables save. Existing browse tests already check the folder switching and failure prompts. I'll swap their literal 1s for kMouseLeft and expect them to pass unchanged. The print orientation check and the preview and zoom tests need the same swap.